The show can only be drawn as the designed 80 x 50 grid of cells. On any other terminal it is centred or clipped, so a small window loses part of the picture and a large one wastes most of its space. The show should be able to draw a grid fitted to the terminal, or a fixed size the user asks for. It should redraw correctly whenever the terminal is resized, and never print where the terminal would wrap or scroll. A terminal too small for any grid should get a short notice instead of garbage. The encoder tests need to prove all of this.

Today the encoder tests build their frames from a vector of CONSOLE_CELLS cells. Every layout comes from ansi_layout(cols, rows), which places the fixed 80 x 50 grid on a terminal of the given size. The existing resize test therefore only ever encodes the console grid, centred or clipped. That matches what the encoder can do now, but the grid is about to vary. The console will fit a grid to the terminal through grid_fit and describe its placement with ansi_layout_grid(term_cols, term_rows, grid_cols, grid_rows). The encoder then has to handle any grid up to GRID_CELLS_MAX, and these tests should follow.

The first adjustment is in the Frames helper. Its buffer has to hold GRID_CELLS_MAX cells so that one randomized frame can serve every grid size. The encoder should read only the grid's own cols times rows from it, and the layout carries the grid size.

The main new test mirrors the existing resize test, but goes through fitted grids. I plan a sequence of terminals: fit on 80 x 24, fit on 200 x 60, back to 80 x 24, a fixed 120 x 40 request on a 100 x 30 terminal so the grid is clipped, and fit on 300 x 120. The last one probably hits the grid maximum, so the grid ends up smaller than the terminal. Each case uses a cell aspect of 2.0 and opens a fresh Terminal. It does a full redraw with no previous frame, then three rounds of change_some with growing counts, encoding each as a difference against the previous frame. After every step, expect_shows compares what the emulated terminal displays with the cells under that layout. The label names the grid and the terminal so a failure says which case broke. The check that term.faults is zero pins down the real hazard with odd sizes: a glyph landing in the last column or row, where the terminal would wrap or scroll and shift everything after it.

The tiny-terminal case needs its own test. Below 8 x 3 no sensible grid fits, so a full redraw should be a single notice clipped to the terminal's width. On a 7 x 2 terminal with a 4 x 1 layout, the first row should read "termina". Encoding the same cells against themselves should then give zero bytes. I do not want the encoder trying to draw cells it has no room for.

The buffer-size test needs a change too. The worst-case frame size now depends on the number of cells, so the bound becomes a function of the cell count. ANSI_FRAME_MAX is probably sized for the largest grid now. One byte short of it would then still be plenty for an 80 x 50 layout, and the refusal would go untested. Passing ansi_frame_max(CONSOLE_CELLS) - 1 with the console layout keeps the test checking exactly the boundary it was written for.

Beyond this file, the console has to keep the shown and CellBuffer arrays at GRID_CELLS_MAX and re-fit on resize. The cast recorder has to take a layout per frame and record the terminal size in its header. Those have their own tests. Here I only need the encoder contract: correct reproduction, no wraps, and a clean notice on terminals that are too small.